The bridge's WebSocket upgrade at "/bridge" currently takes the token in the URL query string (?token=...). URLs end up in logs, history and referrers, so the token should not travel there. Browsers should instead present the token alongside the client's role in the WebSocket subprotocol header, as new WebSocket(url, [...]) sends it. The shared test helper's upgrade request has to follow the same scheme.

Today the test helper upgradeRequest builds "GET /bridge?token=<token>", which matches how the server reads the token with queryParameter. The server is being changed so that openBridge refuses any token in the query with a 401 and expects the web layer's role, "app-bridge", plus "token.<token>" in Sec-WebSocket-Protocol. Every helper that builds an upgrade therefore breaks unless it moves the token into that header. I am adding a small bridgeOffer(token) helper that returns "app-bridge, token.<token>". The transport tests use it to build both the correct offer and the wrong-token case, so the format lives in one place and is not spelled out in each test. upgradeRequest then targets plain "/bridge" and adds the Sec-WebSocket-Protocol line before the final blank line. The CRLF layout has to stay intact.

The tests should pin down a few things. A role without a token is refused with 401, and so is a wrong token. A token in the query is refused even when the header is also correct. A listed page's origin still gets its CORS header on a refusal. The benchmark client needs the same header through a decorator, and it must send no offer at all when the token is empty, which is how the plain echo benchmark connects.